The layout code still carries type names from an older naming scheme. They follow no shared rule: there is TFormControlObj and TFloatingObj, ThtmlForm with a lowercase "html", and bare record names such as LineRec and IndexObj. The "Obj" suffix and the odd casing say nothing about what a type is for, and they make the code harder to read and to search. Rename these types, and the headers they live in, to names that describe their role. Behaviour must not change. Everything must still build, and every test and dump must still pass as before.

The form-control source defines TFormControlObj, which derives from TFloatingObj and keeps a pointer to a ThtmlForm. It pulls in "layout/font_obj.h" to reach the font run type. The header next to it declares TOptionObj for select options and uses TImageObj for an image input's picture. The text section header uses IndexObj, LineRec, TFontObj, TPanelObj and TokenObj. None of this is wrong at run time. The trouble is naming. "Obj" is attached to types whether they are inline objects, plain records or whole controls. "Rec" shows up on one struct. ThtmlForm breaks the T-plus-PascalCase pattern the rest of the code uses.

I will give each type a name that says what it is. TFloatingObj becomes TInlineObject, because these things sit at placeholders inside a section's text. They do not float, so the old name misleads. TFormControlObj becomes TFormControl, TImageObj becomes TInlineImage, TPanelObj becomes TInlinePanel and ThtmlForm becomes THtmlForm. TOptionObj becomes TControlOption, TFontObj becomes TFontRun, LineRec becomes TTextLine, IndexObj becomes TSourceMapEntry and TokenObj becomes TPositionedText. The headers get matching names: font_run.h, inline_image.h, inline_panel.h, positioned_text.h and selection_text.h.

I could keep the old names as aliases for a while. I don't want to. Two names for one type would keep the confusion alive, and all the users are inside this project, so renaming everything in one step costs nothing outside it. The one thing I must not touch is ControlKindName. Its strings ("edit" and the rest) appear in dumps, and tests probably compare those dumps.

In this file the work is mechanical. Every TFormControlObj:: qualifier becomes TFormControl::, the include moves to layout/font_run.h, and the copy constructor's base initializer names TInlineObject. The form reference parameter becomes THtmlForm&. Neither constructor's argument order nor the member initialization order changes. The copy constructor still sets MyForm to nullptr for the print copy. Caption, VisibleLines, ResetValue, GetSubmission, PrintPaint and Dump stay as they are, apart from the class qualifier.

The rest of the project needs the same sweep. That covers the control header, the section header's forward declarations and member vectors, and section painting, which uses TTextLine in its binary searches over LineList and TInlineObject in MeetsClip. Whatever builds and owns sections, images, panels and forms needs it too. Section painting's Paint signature is also shrinking to (canvas, clip, X) in that source. That belongs to a different cleanup, so I'll check that its callers and any overrides agree. I also need to grep for the old header names, so that no include of font_obj.h, image_obj.h, panel_obj.h, sel_text.h or token_obj.h is left behind. Comments that use the old names should change as well.

For testing, the existing suite is the specification. Layout dumps, form submission strings and printing of controls should all come out byte-identical. A clean build with no stale includes shows the rename is complete. It is worth confirming that a dump of a document containing several controls is unchanged, because the kind names and the Dump format must stay exactly as they are.